The browser view's NewWindow2 signal carries nothing, so a page's request for a new window cannot be routed to a view the capture window opens. DocumentComplete carries a frame path and reports no document height. A handler needs both: it must hand back the view that hosts a pop-up, and it must learn how tall each finished document is.

Today NewWindow2 has no parameters, so a receiver can only learn that a window was asked for. It has no way to give back the view that should host it. DocumentComplete sends a QStringList frame path plus the address. The engine view fills that path with an empty list and the view's URL, so frames never appear. I am changing NewWindow2 to take a BrowserView** out-parameter. A connected handler stores the view it opens there. If it leaves the pointer null, no window opens. The page's window factory can then emit the signal and return that view's page, or nullptr.

DocumentComplete becomes an address plus an int height: the body's scrollHeight in pixels, or -1 when it cannot be read. It fires for the top document and for frames alike. This is a signature change, so every connection to these signals has to be updated. That includes the capture window's connectView and probably test helpers too. One catch is that the out-parameter only works with direct connections, and a second receiver could overwrite the pointer. Tests should pin three things: a pop-up opens only when a view is returned, a finished frame reports its own address, and the height is -1 when unreadable.